In the history dialog test, the check on each cancellation's reason finds the "Motivo" column inline by scanning the grid headers. This is verbose and hard to reuse. The test should read a grid cell by row and column header in one short, readable assertion.

Right now shouldShowTheReasonOfEachCancellation takes the model behind dbgHistorico. It walks columns backward from columnCount() - 1 until the horizontal header text equals "Motivo". It asserts the column is non-negative, then compares rows 0 and 1 with an empty string and with reason. That is five lines of plumbing around two real checks. Other tests probably need the same lookup-by-header, so I'm pulling it into a cell(grid, row, header) helper that returns the cell text as a QString.

The helper has to keep the current guarantee: a missing header must fail the test loudly, not return an empty string. An empty string would make the row 0 check pass by accident. Inside a QString-returning helper QVERIFY can't return a value, so I need another way to report the missing column, and that still needs a look. It should take the grid widget and call model() itself. The assertions keep the same meaning: row 0 has no reason, row 1 shows reason.